In Form1::Joindre_Click, the call that asks the header question and assigns options.header is wrapped so that its continuation lines align under the opening parenthesis of boxes_.show. This does not match the layout the formatter expects. Reformat that one statement so it conforms to the project's formatting style, with no change in behaviour, so formatting checks and later diffs stay clean.

Today, when the user declines the plain option and plain->bothReadings is not empty, Joindre_Click asks a yes/no question built from PlainSetQuestion::headerText(name, *plain). It uses kTitle, a question icon and YesNoDefaultNo, and sets options.header to whether the answer was Yes. The statement is split with its continuation lines aligned under the opening parenthesis of boxes_.show. That deep alignment is probably not what the project's formatter produces for a long assignment.

I will break the line after the assignment operator and indent the whole call one level. The first line carries the arguments up to the icon, and the second line carries the buttons argument and the comparison with MessageBoxService::Result::Yes. The arguments, their order and the condition stay exactly the same. The return taken when neither plain nor header is chosen is untouched. Since this is whitespace only, no new test is needed, and existing tests of this dialog flow should pass unchanged.